When standard output is a regular file and a write fails partway, for example on a full disk, the partly written output stays in the file. A damaged stream already leaves the file as it was before the run. A failed write should leave no partial output behind either.

Today, when `res` is not `kv::XP_OK` and output goes into a file (`intoFile`), the code cuts standard output back to the offset `at` with `ftruncate`. That happens only in the `res != kv::XP_OK` branch, which runs only when `drain.error` is zero. A write error recorded in `drain.error` goes to the earlier branch, which reports "cannot write standard output" and never truncates. So a half-finished write stays on disk. I want the truncation to run whenever `res` is not OK and the output is a file, before either error branch is chosen. A failed drain write probably makes the expand call return an error too, but I still need to check that; if it doesn't, the cut would not happen. Because the cut now runs first, the drain branch sets `errno` from `drain.error` after `ftruncate`, so its message is unaffected. A failed cut reports its own `errno` as before.

The test should make a write fail partway in a real file. It can lower `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. It should then check that the output file holds only what it held before, including any earlier content when appending.